The camera accessor tests work out their expected geometry and exposure values from the same resolution table the code under test reads. If that table or the exposure controller computes something wrong, the test computes the same wrong number and still passes. The geometry test also asserts only that the maximum exposure is "greater than 200", which would accept almost any value. The tests should state concrete expected numbers for the simulated camera, so that a regression in the acquisition list or the exposure range shows up. Test names should also say what each test checks.

Right now the geometry test reads its expectations from the code under test. It takes the resolution table from the camera and checks that setAcquireMode with 99 clamps to acquireCount - 1 and that selectedWidth equals the width of that table entry. It also checks getAcquireSelection against acquireModes[0].width. The exposure maximum is only checked to be above 200. Because of this the test can never catch a wrong table or a wrong range; it only confirms that the code agrees with itself.

I want to write the numbers out in full. Camera 160 in the simulator has five acquisition entries: one 1280 x 1024 Demosaic entry and four Kelvo ones, all delivering 1280 x 1024. So clamping 99 gives index 4 and a width of 1280, and index 0 also gives 1280. For the exposure maximum, the slowest rate is 3.75 fps. Its period is 266.67 ms, and taking 2 % off leaves 261.33 ms. EXPECT_FLOAT_EQ against 261.33f pins that down to within 4 ULPs. A short comment will explain each number, so a later reader doesn't have to rebuild the derivation. Once these are literals, the test no longer needs the resolution_table include.

One edge case is rounding. getExposureRange here returns the raw maximum, so 261.33f should match. The identification tests compare state.exposure.userMax, which is cut to hundredths, and that value is 261.32. I have to be careful not to mix the two: the accessor path gives the untruncated float. The negative-index clamp to 0 and the window geometry checks keep the values they already have.

I am also renaming two tests so that their names describe what they check. BrightnessTarget becomes a name saying the value goes either to the camera or to the open panel. GeometryAccessors becomes a name saying the acquire mode is held inside the list and the geometry reads back. What the tests must pin down is the clamped index 4, the width 1280 for both ends of the list, the minimum of 0, the maximum of 261.33, and an empty simulator journal.